Font helpers in the Qt layer are ambiguous. The name QFontOf is used for two different conversions: one for widget fonts from a TFontSpec, and one, local to the page renderer, for report fonts on paper. The canvas has a third, pixel-sized conversion. On top of that, the page renderer has its own TColor-to-QColor helper that copies a shared conversion. Readers cannot tell which font sizing they are getting. I want each font conversion to say plainly which target it serves. I also want report rendering to use the shared colour conversion, so colours stay consistent everywhere.

Today the page renderer carries two file-local helpers in its anonymous namespace. PaperColor resolves a TColor through ResolveColor and builds a QColor from RedOf, GreenOf and BlueOf. QFontOf builds a QFont from a TReportFont with an outline-oriented hinting setup for paper. Meanwhile the font button code exports a QFontOf(const TFontSpec&) that yields a point-sized widget font, and the canvas exposes CanvasPixelFont. The same name sitting on two overloads with different semantics is the real problem: at a call site, QFontOf(Font()) gives no hint that it means paper fonts and not widget fonts. It would also collide confusingly if the shared header were ever included here.

I am renaming rather than merging. These conversions really differ: points for widgets, 96-DPI pixels for the canvas, and unhinted outlines on paper. One overloaded name would hide exactly the difference that matters. So the exported one becomes WidgetPointFont, and its header comment points readers to CanvasPixelFont. The canvas comment points back to WidgetPointFont. The local one becomes PaperFont. For colour, I include core/gfx/qt_color.h and use QColorOf, which the font panel already uses for its palette. That drops the duplicate PaperColor. I expect QColorOf to resolve system colours the same way ResolveColor did, but that still needs a look. If it differs, report output would shift for indirect colours.

Every caller of the exported name has to follow: the font button's SetFontSpec and PickFont, the font panel refresh, the countdown font picker in the main form, and the font button tests. The behaviour of each helper is unchanged, so the existing round-trip and face-preservation tests should pass untouched apart from the rename. A worthwhile extra test would pin that drawRectangle and drawText produce the same colours for a system colour as before.